The TDS server emulation cannot hand output parameters back to a client. When an RPC call such as sp_executesql marks a parameter as output, the server reads its value but cannot send a RETURNVALUE token with the parameter's ordinal, name, type and final value. It also keeps no record of the parameter's type in a form a declaration could use, so it cannot declare a variable to capture the output. Clients that rely on output parameters get nothing back. The server needs to encode return values correctly on TDS 7.1 and 7.2+, and to record each incoming parameter's type as a declaration would write it, such as "int", "nvarchar(10)" or "decimal(5,2)".

At present, WriteColumnMetadata writes everything for a column in a single loop body. That covers the user type (four bytes from Tds72 on, two before), the flags word with nullable and identity bits, the type byte with its length, precision and scale, and the collation. WriteRowTokens does the same for values: the whole per-type encoding sits inside its loop over columns and uses `continue` to skip ahead. A RETURNVALUE token uses the same user type, flags and TYPE_INFO, and a value in the same form as a row cell. None of this can be called from outside those loops today.

I will pull three pieces out of those loop bodies: the user-type-and-flags part, the TYPE_INFO part, and the per-cell value. Each one takes a TWireWriter and the column. WriteColumnMetadata then calls the first two and keeps its legacy-long table name and the BVarChar column name. WriteRowTokens becomes a loop over WriteValue, and the `continue` statements become `return`. I prefer this to writing a second encoder for return values, because two copies of the type switch would drift apart. The catch is that WriteValue is defined after WriteRowTokens, so it needs a forward declaration near the top.

WriteReturnValue writes 0xAC, the ordinal as U16, the name as BVarChar and a status byte of 0x01 for an output parameter, then the user type and flags, TYPE_INFO and the value. It always takes the value from row 0 and column `index` of the buffer. Like the legacy-long path, it needs care if something throws partway. A decimal that does not fit, or a money overflow, raises EDataError from inside WriteValue. If that happens after the header bytes are written, the output would be left with a half-written token. So I note out.size() before writing, and on any exception I truncate back to that size and rethrow.

For declarations, ReadParamValue sets a TypeName on TParamValue using a DeclarationOf helper. It starts with the fixed form, which is called with zeroes. The nullable fixed-width types pass their maximum-length byte, so IntN becomes tinyint, smallint, int or bigint, FltN becomes real or float, and the same holds for money and datetime. Decimal is written with its precision and scale. Time and datetime2 carry their scale. Datetimeoffset is declared as datetime2, since the value is read in UTC. For strings and binaries, the byte length is divided by the unit size (two bytes for N types). The length becomes max when it is PlpMarker or goes past 8000 bytes, and it is at least 1. Text, ntext and image become their (max) forms, and unknown types fall back to int. The existing reads of the length byte, which were throwing the value away, now feed DeclarationOf instead.

There are edge cases. Decimal sets TypeName before it checks precision and scale, but the check throws anyway, so that is harmless. A NULL value in row 0 should come out as a zero length byte for IntN. The header will need the new field and the new prototype. I should also look at how the RPC handling code will emit these tokens after DONEPROC. That is probably another file.

Tests should pin the exact bytes for an int output at Tds74: a four-byte user type, flags 0x0009, IntN of length 4 and the value 42. The same case at Tds71 with a NULL should show a two-byte user type and a zero length. The existing sp_executesql decoding test should check TypeName: "int", "nvarchar(10)", "decimal(5,2)", and "nvarchar(4000)" for the statement.